The simulator always offers the same demo program, with comment "ZORVA DEMO 0001 " and the same image. When many machines run on TCP, each should offer its own demo program with its own number and its own bytes. Then a receiver that mixes up one machine's program with another's gets caught.

Today demoProgram() takes no argument. It builds the fixed comment "ZORVA DEMO 0001 " and then fills the file up to kProgramFileSize with i * 37 + (i >> 7). Every machine would therefore hand out an identical file, and a test cannot tell whose program arrived. I give the function a number, defaulting to 1 in the header, so existing callers and tests keep the single-machine image. The comment becomes "ZORVA DEMO %04u " with number % 10000, written by snprintf into a buffer of kCommentSize + 1. Only kCommentSize bytes are copied, so the terminator stays out.

For the image I add (number - 1) to each byte. Number 1 then reproduces the present bytes exactly. Other numbers shift the whole pattern, so no two machines share an image unless their numbers differ by a multiple of 256. Numbers wrap in the comment past 9999, and the machine-count limit still needs a look. A test should check that demoProgram(1) matches demoProgram(). It should also check that two numbers give different comments and bytes, and that the size stays kProgramFileSize.